Report writing fails badly when the output path isn't a plain file. It may try to replace a folder, FIFO or device, and it can hang on a FIFO. A failed TXT append leaves a half-written block behind. Failures come back as one opaque string, so callers can't tell the kind of failure or what the system said.

Reports should refuse non-regular targets up front. A failed append should leave the old file intact. Every failure should carry its kind and its bare reason.

Today a failure is just `ok = false` plus a line of the form "path: reason". `WriteReplacing` hands everything to `WriteFileAtomically` and can't tell "couldn't open" from "couldn't write". Append mode adds to the file in place, so a mid-write error leaves partial bytes. Nothing checks whether the path names a regular file. I'll add a failure kind and the bare reason to `ReportResult`. I'll also add a public check that refuses folders, FIFOs, devices and sockets and follows links. That check gets used by the HTML, CSV and TXT writers and by the Excel writer, which can then classify its own errors too.

For replacing, I'll drive `AtomicFileWriter` directly so Begin failures map to CannotCreate, or CannotOpen for TXT overwrite, and Write/Commit failures map to WriteFailed. For append, the check alone races with the open, so I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't regular. If the write or fsync fails, I'll ftruncate back to the old size and note it when the truncate itself fails. Tests should cover: a directory or FIFO target giving CannotCreate, a missing file for TXT append giving CannotOpen, and an append failure restoring the old file size.